The preset edit list test only tries moves that fail at the edges plus one successful move down. It never checks a move up that succeeds, an out-of-range selection, or deleting the very first entry. Cover these so that regressions at the list's boundaries get caught.

SelectMoveAndDelete drives MoveSelectedEntry from a table of selection, direction and expected result. Today it checks three refusals: 0 up, 199 down and kNoSelection up. The only success it checks is 5 down. A bounds slip, such as accepting 200 (one past the last index) or refusing to lift entry 1 into slot 0, would pass unnoticed. The delete part only checks entries near the end. Removing index 0, where the shift begins at the first slot, is never exercised.

I'll add 200 up as a refusal. I'll also add 1 up followed by 0 down, both succeeding, so the first two entries swap and then swap back. That leaves the table as it was for the later assertions, which I can then leave as they are. After the existing delete checks I'll select 0, delete it, and expect entry 0's first code to be 1, since the next entry slides into the first slot. The last check, that kUsed counts as no selection, stays at the end.